Declaration dates must be written with a four-digit year, from 0001-01-01 to 9999-12-31, but the date types do not hold to that today. A date after 9999-12-31 is written with a five-digit year, which a declaration cannot contain. A date before the first year cannot be written either, yet validation still reports such a date as valid, so the problem only shows up when the text is produced. Dates outside that range should count as invalid, so a form reports a format error on the field, and they should never produce text.

Today `YearText` takes `GetYear()` and throws `rtl::EConvertError` only when the year is below 1. Any later year passes through `%.4d`, so year 12345 comes out as five digits with no complaint. `TBDDateValue` does not override `IsValid`, so an assigned date counts as valid whatever it holds. A birth date before year 1 therefore passes validation and only fails later, when `AsString` is called. The checks are lopsided: only the lower end of the range is enforced, and only in the text path.

I want one range check that both the text and validity use. It should work on the stored count, not the year, because a bound on milliseconds is exact at both ends. The count runs from zero, which is 0001-01-01, up to the day number of 10000-01-01 times `kelMSecsPerDay`, with that end excluded. I take the local representation, because that is what the text writes. Otherwise a time zone could move a moment across the boundary while its text shows the other side. `YearText` throws when the count falls outside the range, with a message that names both limits. The new `IsValid` is true when the value is assigned and either has no date or has one within the range. An empty date stays valid, because its text is simply empty. The explicit template instantiations must come after the new definition. The header comments for `AsString` should mention the exception.

The test should check both edges of both types, one millisecond apart where that matters. For `TBDDate` it covers day zero, the day before, -1 ms, a century back, 9999-12-31, the day after and a five-digit year. For `TBDDateTime` it covers the first moment, one second earlier, the last second of 9999 and the moment after. In every case the element is still assigned, `IsValid` matches whether text is expected, and `AsString` either gives the exact text or throws `EConvertError`. A complex-type test should confirm that a `Gebdat` before year 1 produces exactly one format error.